When a save runs under a file-size limit, the caller's own writes through `descriptor()` can still end the process with SIGXFSZ and leave the temporary file behind. Those writes should fail with EFBIG and then be handled as an ordinary failed save, the same as the library's own writes.

Today the library blocks SIGXFSZ only around its own writes. The HoldFileSizeSignal guard in allOf and in writeInPlace does this, then drains any pending signal and restores the mask. The header tells callers who write through descriptor() to ignore SIGXFSZ themselves. A caller like wh-host's encoder that does not do this gets killed partway through a save, and the temporary file is left on disk. Wrapping every caller write is not possible. Making callers set it up is what already fails. So the fix is for the library to stop the signal from ending the process.

I will change the disposition once, when a StreamingSave is constructed. If SIGXFSZ still has SIG_DFL, I set it to SIG_IGN. A handler the program installed itself stays untouched. That is a process-wide setting, so the header's threading note has to say that it is global state besides the file system. The per-call guards and the pthread include can go. The test should cover whole and streamed saves, on both the safe path and the in-place path, plus writes made directly through the descriptor in a child process with a 1024-byte limit. In every case it should check for Failed with EFBIG, the old file unchanged, and no temporary file left.